The capture tests no longer reflect how the overlay page really behaves. Test windows now deliver events through the page bridge, which holds an event until a page listens for it. Without a scripted listener, the overlay's screenshot metadata never reaches the test page. The tests should model a page that listens for its meta as soon as it loads.

The test window system now routes events to pages through the product's page bridge, and an event is held until a page listens for it. In the real app, the overlay page subscribes to "screenshot-meta" when it loads, before it calls overlay_ready. The capture tests script pages, so with no such subscription the meta stays pending. Then events_of for an overlay label would not show it, and assertions on what the overlay received would fail.

The simplest fix is in the CaptureFixture constructor: tell windows() to listen on load for "windows/overlay.html" with "screenshot-meta". Every overlay built during a test then behaves like the real page. I could add the listener inside each test, but the real page always listens, so the fixture is the right place. I'll also note on events_of that it returns what the page received. Tests should confirm the overlay gets its meta after overlay_ready. Other fixtures that script pages probably need the same listener setup.